When the data sends an inner repeatable group as an empty list inside a row, for example {"r": [{"g": []}]}, the row's object does not show g as an empty list. It behaves as if g had been left out. The same happens to a childless inner group sent as []. An empty list that was sent should read as an empty list. A group that was left out should still read as nothing.

Today `add_pathless_groups` returns early unless `has_childless_inner_groups()` is set. For each inner group it takes `rows(...).value_or(0)` and skips any count of zero. So a row's object only gets the childless groups that have rows. An inner group that has children and was sent as an empty list has no member paths, so nothing in the row names it. Because its count is zero it is skipped as well, and the same goes for a childless group sent as []. Separately, `array_of` decides whether an unfilled group reads as an empty list by looking the group string up in `lists_`. That is a second record of what was sent, and it can disagree with the row model.

I want the row model to be the single source. It should record, per group instance, whether a list was sent and whether the group is childless. When one key path repeats, the two records merge: sent-list is ORed and childless is ANDed. The guard then covers both kinds of pathless group, and `array_of` asks the model. A group with rows reads those rows either way, and an omitted group stays absent. Whether `lists_` is still needed elsewhere needs a look. Tests should cover four cases inside a row object: a group with children sent as [] reads as []; a childless group sent as [] reads as []; an omitted group stays missing; and a childless group with two rows reads as two empty objects.